When Quit lets the run's Saves finish, a Stop or Exit that comes in during that wait is not honoured: the program keeps waiting until every Save is done. Stop and Exit should call the Saves off (each ending after the file being written) so the program ends at once. The depth-pass test should pin the Stop behaviour directly: Stop must call a running camera-size pass off rather than wait for it.

Today StopDepthWork takes callOff once, at the start. Quit passes false, so StopDepthJobs runs with DEPTH_FINISH_SAVES and blocks until all Saves end. A Stop or Exit sent meanwhile cannot change that. I plan to loop while callOff is false and savesUnderWay is not empty. Each turn shows what TakeDepthResults has ready, then waits briefly with QIV_Wait. If that wait returns nonzero, which is probably how a Stop or Exit shows up, and Saves are still under way, callOff becomes true. Then StopDepthJobs runs with DEPTH_CALL_OFF. If the Saves finish first, the loop ends and the finish path runs as before. This keeps StopDepthJobs unchanged instead of giving it a way to switch modes partway. The header comment on StopDepthWork needs to say that a Stop or Exit during the Saves also calls them off.

The existing test posts CMD_EXIT during a camera-size pass, runs the message loop, checks WorkerFinished, and then shuts the program down. Exit is a Stop with a grace period, so the basic property is that Stop calls the pass off. I am rewriting the test to post CMD_STOP and pump until Running reaches 0, allowing up to 60 seconds. It then checks that DepthPassCount has not grown, which shows the pass did not run to its end, and restores maxDisparity. It no longer needs ShutDownProgram.